The unit simulator's types (options, scenario steps, the scenario, the load run, the link, the cipher and the simulated CID event) do not follow the project's convention of prefixing type names with T. They should be renamed to match, so the simulator reads like the rest of the codebase.

The simulator's main entry point builds a LoadRun when load mode is requested. Otherwise it copies the parsed UnitSimOptions, appends a default "ping" Frame step when no steps were given, and runs a UnitScenario. It connects each object's finished signal to a lambda that exits with 0 or 1. The types behind this are UnitSimOptions, ScenarioStep, UnitScenario, UnitLink, LoadRun, UnitCipher and SimulatedCidEvent. They lack the T prefix the project probably uses for its own classes and structs. This is purely a naming change with no behavioural intent.

I am renaming the declarations in the header and updating every use: the parser, the scenario implementation, the default-step logic, and the pointer-to-member signal connections here, where &TLoadRun::finished and &TUnitScenario::finished must follow the class names. Free functions such as Step, ParseUnitSimArguments and UnitSimUsage keep their names because the convention covers types only. The LoadRun and UnitLink definitions live elsewhere and still need a look so nothing stale remains. A clean build is the real test, and the existing scenario and parser tests should pass unchanged once their type names are updated.